The connection-string builder dialog reads typed connection strings with its own rules. The runner reads them with different rules. So a string the builder accepts may mean something else to the runner, or be rejected by it. The builder should read strings exactly as the runner does. When it cannot, it should report an error that never shows any part of a password, and leave the typed string untouched for the user to fix.

Today the header declares SplitConnectionString and QuoteConnectionValue, a QString splitter and quoter private to the editor. The splitter quietly skips parts without "=". It only knows ' and " quotes, while the runner's masking code also handles braces. Because there are two parsers, the builder can fill its fields differently from how the runner would connect, and can accept text the runner refuses. I'll drop both declarations and have the builder use the shared parser in platform/connstring.h, ParseAdoConnectionString. FOther then keeps std::string pairs, the type that parser produces. SetConnectionString lets TConnStringError escape and leaves the fields alone. Its message must name no part of the text. BuildClick catches the error, shows a box, and keeps the typed string.

The test should loop over the shared table of cases. For each string, the builder and the runner must agree on whether it parses. The password, server and user fields must match the runner's values. The password must survive being composed and read again. The password must never appear in the error or the test-failure boxes.